A broker can send a frame whose content-length declares an enormous body, and today the client simply tries to hold all of it. Users need the largest accepted frame body to be configurable per connection factory and through the broker URL's "maxFrameSize" parameter, with a sensible default. An oversized frame should be dropped and reported while the connection keeps going. A "maxFrameSize" value that is not a usable byte count should be rejected clearly when a connection is created, not silently ignored.

Right now the connection factory stores the user name, password, client ID, timeouts and the parsed broker URL. When it creates a connection, it picks the adapter by protocol and passes on the connect timeout, but it says nothing about frame size. On the stomp side, the frame cutter is getting a maximum frame size, and bodies larger than that will be discarded as they arrive. Someone has to tell the cutter what that maximum is, and the factory is where users already configure a connection. So the factory gets a stored limit, initialised to a default the header describes as 64 MiB, along with a setter and a getter.

The URL parameter overrides the stored value. I look it up with FindURIParameter on the URI's params and parse it with TryStrToInt64. I accept values from 1 up to int32 max minus 2. That bound matches the content-length ceiling the cutter already enforces, so a larger limit would be meaningless. Anything else, including non-numbers, zero and negatives, throws EIllegalArgumentException naming the bad text and the allowed range, and the header's error list needs that new case. I resolve the value at CreateConnection time from brokerURL_ rather than in SetBrokerURL. That way a later SetMaxFrameSize call still applies when the URL carries no parameter, and the URL always wins when it does. Only adapters that are a TKsCommAdapter can take the setting, so I apply it through a dynamic_cast and other adapters are left alone.

Tests should cover several cases. With no parameter, the default or the setter's value reaches the adapter. The parameter overrides the setter. Values of 0, negatives, text and int32 max minus 1 throw, while exactly int32 max minus 2 is accepted. On the cutter side, a frame just over the limit is skipped, reported, and followed correctly by the next frame.